The year-list test suite has a case that registers years in a test store and then fills the combo box from it. That case no longer belongs with these tests. The suite should keep only the data-driven fill checks and still build and run.

Today `YearListTest` has three slots: `fill_data`, `fill`, and `registerAddsOnlyMissingYears`. The last one opens a `TestRegister` and calls `registerYear` twice for 2016 and once for 2017. It then attaches a `RecordSet` and runs `fillYearList` with a `FixedClock` set to 1 January 2017. It expects three items, with "2016" and "2017" at the first two positions and "2017" selected. So this case tests the storage path of year registration as well as how the list is filled. It probably depends on registration behaviour that is changing or leaving this area. I will take out the whole case rather than rewrite it. The table-driven `fill` test already pins item texts, the current index, and that no user choice is emitted.

The slot has to go from both the `private Q_SLOTS` declaration and its definition. Otherwise moc and the linker would complain about a declared but missing slot. `fill_data` and `fill` stay as they are, and `QTEST_MAIN(YearListTest)` stays. I still need to check whether the includes or helpers for `TestRegister`, `registerYear`, `RecordSet` and `FixedClock` are now unused in this file and can be dropped. I also need to confirm that registration, if it stays, is covered somewhere more fitting.